Across the project, line lengths, breaking of long expressions and continuation indentation are inconsistent. This file is part of that: a one-line lambda, a long for-loop header and a long chain of .arg() calls run far past the line width the rest of the tree follows. We want the whole codebase, this file included, to match one consistent, tool-enforceable format. That keeps reviews about substance, not whitespace, and stops formatting churn from cluttering future changes. Behaviour must not change.

The wizard subclass here has three spots that break the project's usual line width. The BeforeRun lambda assigned to PO_PluginOperator holds its whole body on one line. The for-loop header in walkAllPages starts at PC_Wizard->activePageIndex(), tests against GetPageCount() - 1 and re-reads the active page index, all on a single long line. In Execute, the log call chains .arg(p1) through .arg(isInitialized()) on one continuation line. None of these is a bug. They just don't match the formatting that the sibling sources are moving to: one member initializer per line with leading commas, binary operators at the start of a line aligned under the operand, and wrapped argument lists.

I'm only reflowing whitespace. The lambda body moves onto its own line. The for-loop's increment clause goes to a second line, aligned under the init clause. Once the .arg chain has to wrap, each .arg call gets its own line, which is what the formatter does with member-call chains. I'm leaving the order of the .arg calls alone, including the two-argument .arg(s1, s2). Reordering them would shift the %7/%8 placeholder mapping. No test changes are needed. A build plus the existing checks of the contract log output should confirm the text is identical. Running the formatter again should leave the file unchanged.